The measurement-text tests, and the sources and tests around them, do not follow one consistent layout. Calls are wrapped by hand, and small local test structs are packed onto a single line. Switch cases and their returns share lines. Table rows are aligned in hand-made columns. Comment spacing varies from place to place. The code should be brought into one mechanical formatting style, with no change in behaviour, so that reviews of later changes show only real edits and not whitespace noise.

In this test file the call to QuantityFromText in CountsCalculationLinesOnly breaks its arguments after the third parameter. The local Case structs in ReadSwitchesDecideWhichLabelLinesStay, LabelFilter.Specifications and TextMatchesLabelFilter.SelectsWhatReadingWouldSelect each sit on one line. That is how someone wrote them by hand, and it is not what a column-limited formatter produces. The same drift shows up across the project: single-line switch cases in ClassifyMeasurementLine, Priority, Apply and IsAllowed, hand-aligned rows in the key-format test tables, and a trailing comment with extra spaces in NamedKeyFormat.

I intend to rewrap rather than alter anything. The QuantityFromText call moves to the next line as one wrapped argument list. Each Case member gets its own line, with fields of the same type still grouped, such as keepLabels and ignoreFilter. I am not converting the table-driven tests into other shapes, and I am not splitting structs further than the formatter does. The goal is output the formatter reproduces, so later formatting runs make no changes.

The risk is small but real. The split string literal in the key-format test has to keep its adjacent-literal concatenation, because the "\0\0" part ends before "01" so the escape does not swallow the digits. The explicit length of 12 must stay as well. The declaration and definition of QuantityFromText need the same rewrap so they keep matching. Nothing semantic moves, so no new test is needed. The existing suites should compile and pass unchanged, and that proves the reformatting is behaviour-neutral.